In the list window, sorting by a column, applying conditions or exporting text to a file can fail partway, for example when memory runs out. When that happens, the wait cursor stays on over the list, and an export can leave its file held open. Whether the operation ends in success or failure, the cursor in place before it should come back and nothing should stay held.

Today ListSortByColumnFnV, ListApplyConditionsFnSW and ListExportTextFnSW each save the cursor from SetCursor(LoadCursor(NULL, IDC_WAIT)) and restore it by hand at the end. An allocation that throws in between, such as building the export string or sorting, skips that restore, so the cursor stays on wait. In the export, CloseHandle is skipped the same way. Adding catch blocks at each site would repeat the same code three times and could still miss a path. A small RAII type in the shared list header, non-copyable, is cleaner. It sets the wait cursor when created and gives the previous one back in its destructor. Each site then wraps only the long-running part in a scope, so the invalidation or reset after it still runs under the normal cursor. For the export, the handle goes to HistFileCloser in the same scope.

Since ListTellFailure and the cleanup helpers run on failure paths, I mark them noexcept. CellEditProc also gets a catch that reports the failure and answers 0. A test should make each allocation in Qvlist.dll fail in turn during sort, conditions, export and cell edit. It should then check that the cursor is the one from before, that the export and view files can be opened with no sharing, and that no edit window is left over the grid.